A service jog or move of the ejector, the load table or the unload table from the console goes straight to the stepper. It skips the device's command check, so a pending abort does not stop it. On the load table, a plate left there after a fault does not stop it either. No trace line is written. These motions should run the same check as other device actions and refuse before anything moves.

Today MDHCTPEJECTOR_Jog and MDHCTPEJECTOR_MoveToPosition call Prepare(hold) and then hand off directly to MDHCTPKIT_Jog or MDHCTPKIT_MoveTo. The same is true for both tables. Simulation is handled one level up: MDHCTPKIT_ServiceMotion takes a simulated flag and returns early. So the console path never runs MDHCTPKIT_CommandCheck, while the device's own jog and move are also called from the steps.

I want the check to live in the device's jog and move, so that every caller gets it. It goes in the kit as a checked jog and a checked move. Each takes the check kind and the trace text, runs MDHCTPKIT_CommandCheck on m->processor, returns true at once when simulated, and otherwise moves. The ejector and the unload table use ABORT. The load table uses PREVIOUS_FAULT, which covers the leftover plate. The simulated parameter then comes off ServiceMotion and its header comment, and its callers probably need a look. A test should drive each console jog/move code for all three devices, expect the traced line, and confirm that a refusal sends nothing to the fake stepper.